Three window-manager tests end the same way: they start the game again and wait until its window appears where the previous run left it. Each test carries its own copy of that wait loop and failure message. The copies have already drifted. One says "back at" and another says "started at". Only one of them appends extra context about why it might fail. I want this one check to live in a single place, so every test that confirms a restored window position behaves and reports the same way. New tests of this kind should not need another pasted loop.

Three tests in WindowManagerProgramTest end almost identically: ClearingTheSwitchLeavesTheWindowWhereThePlayerP…, AfterAResizeByItsTopLeftCornerTheWindowKeeps…, and the disabled AfterTheDisplayIsLost… test. Each calls Start(), then loops with WaitFor under the kSlowMachine budget. The loop calls test::LocateWindow with "--onlyvisible --name '^PROGRAM$'" and succeeds once the window's left and top equal a remembered position. On failure it prints the expected coordinates and where the window actually is, or "nowhere". The only differences between the copies are the coordinates, the wording ("left at" versus "resized at", "back at" versus "started at"), and, in the display-lost test, a trailing newline followed by the captured stderr in `lost`.

That duplication is the problem. The loop is the same, but each copy is maintained separately, and the messages have already diverged. I'll add a protected member on the fixture beside Stop() and the other helpers, so it can reach display_ and Start() directly. It takes the expected x and y, plus an optional string that explains the likely cause of a failure. The optional string defaults to empty, so the two ordinary tests pass only coordinates and the display-lost test passes `lost`. The helper always prints "\n" followed by that string. For the ordinary tests this leaves only a harmless trailing newline.

One alternative is a free function or a predicate-builder that each test still wraps in its own EXPECT_TRUE. That would keep the failure-message formatting spread across the tests, which defeats the point. Another alternative is to fold Stop() into the helper too. Stop() is asserted with ASSERT_EQ and returns how the run ended, so it should stay in the test where the assertion belongs. A helper with ASSERT inside would only abort the helper, not the test. The check itself stays an EXPECT, as it is today, so a misplaced window is reported and the test still goes on to stop the run cleanly.

Edge cases carry over unchanged. If LocateWindow finds nothing, `place` stays empty and the message says "nowhere". If the window appears but at the wrong spot, the last observed position is reported. The coordinates are int32_t, matching how they are compared against place->left and place->top. I keep the WindowPlace optional local to the helper so nothing leaks into the callers. In the resize test, the earlier `back` check in the same test keeps its own inline loop. That check verifies the position during the same run, not on a fresh start, so it falls outside this helper's purpose.

No product behaviour changes, so no new test is needed. The existing three tests are the check. They must still pass exactly as before, the disabled one must still compile, and a deliberately wrong position should produce the unified "kept at …; started at …" message. I should also check for other tests in the file that do the same restart-and-locate sequence, probably elsewhere in the fixture, which could use the helper as well.